The luminaire efficiency (light output ratio) goes through a generic catalogue-figure formatter everywhere it is shown: HTML report rows, descriptions, printed sheets, selection lists and EULUMDAT export. A ratio worked out from IES flux can carry fifteen digits, which overflows the export's six-character field. The ratio should be formatted consistently, as the catalogue shows it.

In this report the used-luminaires table prints the efficiency row (string 61855, unit 61879) through catalogueFigureText(luminaire.m_efficiency). That is a general-purpose figure formatter and knows nothing about what a light output ratio should look like. The same call sits in CLuminaire::GetDescription, the luminaire sheet printout, the selection catalogue row and the EULUMDAT writer. There a computed ratio can run to fifteen digits while the field holds six characters. Fixing only the export would let the report and the export disagree on the same value.

So I'm giving the ratio its own formatter, lightOutputRatioText in model/LightOutputRatio.h, and switching every caller to it, this report row included. Each caller keeps its own surrounding text, like the "%" suffix and units. The other option was to change catalogueFigureText itself, but that would probably also change other figures that use it, so I'm leaving it alone. Tests should check that a long computed ratio prints short enough for the six-character EULUMDAT field, and that ordinary catalogue values like whole percentages still print as they did.